The calibration database page is slow to show a new result after each search or filter change. Sizing the seven columns to their contents lays out up to a thousand cell texts per column, even though customers, masters, dates and the yes/no column repeat a few texts. Make this sizing cheaper. The resulting column widths must stay exactly what they are today.

Today the page sets its model on the calibrations table, sets the header's resize precision to 1000 and calls resizeColumnsToContents after every onSearchParametersChanged. The table uses the default delegate, so every sampled cell gets a full QStyledItemDelegate::sizeHint and its text is laid out each time, even when the same customer name or date appears hundreds of times. The cells carry only their text, with no font, icon or check state of their own, so equal texts in one column have equal sizes. That means I can give the table a small delegate that stores each size by column and text and lays out each distinct text only once. I will not cache per row, because rows change with every search. I will not key on text alone either, because the same text in different columns could get a different option. The page keeps a pointer to the delegate next to m_model and clears the stored sizes just before each resize, because the font or style may have changed since the last pass.

The test fills the store with repeated customers and masters. One master text appears only once, on the last row, so the widest text is not always on the first row. The test records the seven widths after resetFilter, then swaps in a plain QStyledItemDelegate, resizes again and checks that every width is the same.